In the AVM2 machine, a function expression called with a null receiver and more arguments than it declares does not behave as Flash Player does. It should ignore the extra arguments and run with the global object as `this`. Listeners declared without parameters depend on this, so content that registers them fails today.

Two things from the Call opcode's contract seem to trip the interpreter here, probably both. First, a closure made by NewFunction is called with more arguments than its method declares. Second, the receiver is null. In Flash, a function expression accepts surplus arguments silently. Only declared methods reject extra arguments with an argument-count error. A null or undefined receiver is replaced by the global object, so local 0 inside the callee is the global. Our call path probably either enforces the argument count for every method or hands null through as `this`. I need to check where closures are invoked and separate the function-expression case from method calls, rather than loosen the argument check for every method.

The test should pin down both behaviours in one call. I will build a method with no parameters whose body pushes local 0 onto the scope and returns it. The script creates it with NewFunction and calls it on null with two bytes. It then compares the result with StrictEquals against the script's own local 0, which is the global in script init. I expect the run to report no error and to trace exactly "true".